The panel's own files (its pages, images and settings) are served to any request, whatever name it uses in its Host header. They should answer only when the Host is one of this server's own names. Embedders need a way to tell the server which directory holds the panel. The server must then recognise any file under that directory, however the path is spelled: through a document root, an alias or a symbolic link. Setting a directory that does not exist should fail visibly, and an empty setting should mean there is no panel.

This file holds only the registry of URI, authorization and error callbacks, guarded by `callback_mutex`. Nothing in the server knows which directory is the panel's, so the request path cannot tell panel files from any others. I plan to keep the directory in the context as a `panel_dir` field under the same mutex, and to add a setter and a membership test here. The Host comparison itself belongs with the origin checks (`host_is_ours`, the new server-names option), which probably still needs wiring into the request path.

Comparing URI strings would miss roots, aliases and links that lead into the directory. So I resolve the directory once with `realpath` when it is set, and each candidate path when it is tested, then compare real paths. If the setter cannot resolve `dir`, it logs through `cry` with `strerror(errno)` and returns false, leaving the stored value untouched. A null or empty `dir` stores "" and clears the panel. The membership test returns false at once when no directory is set, so ordinary requests skip the look-up. A path that cannot be resolved counts as inside, the stricter answer.

The prefix match needs a boundary check. A sibling like "/srv/panel2" must not match "/srv/panel". A match therefore requires the next character to be end-of-string or '/', or the stored directory to end in '/', which covers "/". I don't hold the mutex across `realpath`, only around the reads and the copy. A `static_assert` ties `PATH_MAX` to the field size. Tests should cover the sibling-prefix case, a root directory, a link pointing in, an unresolvable path, clearing, and a failed set keeping the old value.